When a batch record is read back, for example before an undo, the progress bar only moves after each part of the record has been read in full. A part holds a group of rows, and on a busy machine one part can take a noticeable while to read, so the bar stalls and then jumps. Reading progress should move steadily within a part, song by song, and still rise in order and end at exactly 1. That way a large batch looks alive while its record loads.

The reading loop in apply() splits the bytes at newlines and parses each line as a JSON part. It hands the part to the applier's apply(), which takes in removed songs, songs and credits. Only after that, once `start` moves past the line, does it report `start / size`, and only when that share is at least 0.001 above the last share told. So all of a part's cost, parsing and then putSong for every entry, passes in silence. With large groups of rows the bar sits still and then leaps.

I want progress inside a part without threading the whole byte budget into the applier. I'll treat each part's span as two halves. The first half stands for the parse, so I report `start + half` once the line is parsed. The second half is spread over the songs, so the applier's apply() takes an `eachSong(done, songs)` callback and calls it after each successful putSong. The loop maps that to `start + half + half * done / songs`. A shared `tell` lambda does the reporting, and it only speaks when the new share is at least `told + 0.0002`. That lowers the step from 0.001, so we get finer movement but still a bounded number of calls, a few thousand at most. Because every position I compute lies inside [start, end + 1], and the gate only fires on increases, the shares stay sorted. The final `reading(1)` after finish() is still there. A part with no "songs" key simply never calls eachSong, and a part with an empty array loops zero times, so there is no divide by zero. makeRoomFor and the failure paths stay as they are.

A test should write one record part holding a couple of hundred songs and load it with a reading callback. It should check that the shares are not empty, are sorted and end at exactly 1.0, and that many of them (20 or more, say) fall strictly between 0.05 and 0.95, that is, within the part.